Several unit test files, including the save-file tests, have grown tests that pin small helpers and fixed wording instead of behaviour a caller relies on. In the save-file tests, one test checks byte inversion on its own and two pin the exact log lines and the set-aside policy for each save read outcome. These tests make harmless edits to wording or helpers expensive without protecting much. I want the save-file tests, and the matching glyph, texture and car-data tests, cut back to what matters: encoding and decoding, header layout, and refusal of damaged or unsafe files.

The save-file tests now include a standalone check of InvertWords. It inverts four bytes, checks each result, then inverts again to show the helper is its own inverse. Right after it, the encode test HeaderLayoutAndInvertedBody already looks at the inverted body of a real encoded file, and the decode tests read those files back. So the inversion is probably exercised through the public path already. The separate test adds a second place to update if the helper's signature or scope changes.

Two tests sit at the end of the file under SaveReadOutcome. One fixes which outcomes count as set aside: kLoaded, kNoFile and kReadError are kept, and the foreign-title, wrong-version, short, altered and bad-contents outcomes are set aside. The other compares SaveReadOutcomeText word for word against Japanese log strings and only requires kShort and kBadContents to be non-null. The string test makes every change to wording, apart from kShort and kBadContents, a test change. I am removing both. The set-aside rule is real policy, though, so before I drop its test I want to check whether the code that loads the save exercises it somewhere else. If nothing does, that rule goes untested, and I should accept that knowingly rather than by accident.

The other trims follow the same pattern. In the glyph tests, I remove the check of which codes have a cell inside their font, along with the font-size constants only that test used. In the texture tests, I remove the no-alpha format choice, the channel-mask widths and the pitch-following conversion test. In the car-data tests, I remove the unaligned ReadBlock read, the negative- and missing-count refusals, the record ordering and alignment check, and the peak-shape check of the delivered curves. Some of these cover edge cases the remaining tests may not reach, such as kNegativeCount and kTooShort. I need to decide each one deliberately and not just delete them by pattern.

The other approach would be to loosen these tests rather than drop them, for example by checking only that log text is non-null. That still couples the tests to helper names, and it keeps tests that mostly repeat coverage the remaining tests probably provide. Nothing new needs pinning. After the cut, the remaining tests must still compile and pass, and removing the constants must not leave unused includes or helpers behind in those files.